When the connection to the instrument drops during an acquisition, for example a bumped cable or a USB port that resets, the run ends at once with an error and the operator has to start over. We want an optional grace period: a lost link is tried again for a configurable time, and if the same instrument (same model and serial) answers, its settings are sent again and the readings carry on, counts included. If another instrument answers, if the time runs out, or if the operator presses Stop, the run ends as it does today.

Each of the six acquisition workers has its own ThreadMain with nearly the same loop: WaitForStartOnce, then either ReplyArrived followed by handling the reply under IdleEvent, or a wait for the go signal followed by a request, then EndPass, for as long as Running holds. The window sets the settings through public mutable fields such as MaxCount, UseLimit, Channels, ScanAuto and Running, and the loop's own counters (Pending, ResultCount, Finished and others) sit beside them. When the link fails, Fail sets m_linkLost and posts WM_MEAS_ERROR once. After that nothing is sent, so a short disconnection ends the run for good.

Reconnection has to happen between passes of the loop. It must know what the mode sent at start, and it must be able to give back the go signal that the lost request used up. If I added that to six copies of the loop, they would drift apart. So I will move the loop into the base ThreadMain and have each mode supply hooks: Prepare (settings and counter reset), BeforeFirstPass, WaitForGo, OnGo, OnReply, PauseAfterReplyMs and Rearm. The interval modes wait for both the tick and the trigger through a shared WaitForTickAndGo. The key mode's 50 ms display pause becomes PauseAfterReplyMs. Running Prepare a second time is then the natural way to resend the settings after a reconnection.

Settings that never change during a run go into one config struct. The worker takes it at construction and keeps it const, and the window reads it back through Config(). The window reads Channels too, so freezing the struct removes any question of the two threads touching it at once. The counters become protected, m_-prefixed members of the worker. Running becomes a private atomic. RequestStop clears it and also sets a stop event, so a wait between reconnection attempts ends at once and does not run out its timer. The controller's destructor has to call RequestStop rather than write to Running. CheckConnection must keep the identified model (it now binds model to m_model) so that the config can carry Model and Serial. It also returns a named result in place of bare integers.

Inside Fail, when ReconnectSeconds is above zero and the fault is Closed or Unconfirmed, I set m_reconnect, keep the fault in m_lostFault and post nothing. NoReply and bad replies still go through the existing retry-then-fail path, because those mean the instrument is talking but wrong, not that it is gone. After WaitForStartOnce the loop calls Reconnect. That reopens the link, identifies what answers, and tells Same, Other and Nothing apart. Other, Stop, or the time running out ends the run, using the kept fault where an error is due. Same sets m_resuming, so that ResetForStart leaves the counts alone, then runs Prepare again, sends SelectChannel again where the MUX does not scan, and calls Rearm. Interval modes rearm both the interval and trigger events. The others rearm only the trigger.

Some edge cases need care. A finished interval run must not start again. A STEP scan must keep its position, which now starts from FirstStep. The outstanding request is lost with the link, so m_pending must not stay true after resuming. Turning Fail into a silent state change is a risk: if m_linkLost stays set while m_reconnect is on, SendLine and ReplyArrived must still refuse work until Reconnect clears it. I will check that.

Tests should use a fake link that closes mid-run and then reopens. With the same identity, readings resume, the count carries on from where it was, and no error is posted. With a different serial, the run ends with the original fault. With no answer, it ends once the time runs out. RequestStop during the wait ends it promptly. With ReconnectSeconds at zero, the error comes at once as before. A NoReply fault never starts reconnection.